The frame-cost tool measures only the ways the window draws through the renderer: prescaled on the CPU or on the GPU, plus the yardstick's least drawing. The window can also draw straight into its own surface on the CPU when the renderer itself draws on the CPU, and that path is never measured. So on such machines we cannot see where a frame's time goes or compare it with the other ways. The tool should measure that way too, for play and for fade, and its header line should report it as the window's choice when it is.

Today `measure` takes an `SDL_Renderer`, a `Drawing` enum (OnCpu, OnGpu, Yardstick), the fade flag and the frame count. It branches on the enum three times: once to pick the prescale way, once to take the picture, and once more to draw it. Presenting is always `SDL_RenderPresent`. Both a `PrescaledPicture` and a streaming texture are built for every run, even though each run uses only one of them. The window is created once and a renderer is attached to it right away.

Drawing into the window's surface does not fit that shape. It needs a window without a renderer, because SDL does not let a window's surface and a renderer be used together. Its three steps are also different. It takes the picture into the surface picture, draws, and shows by its own call, not by `SDL_RenderPresent`. Adding a fourth enum value would mean a fourth branch at each point, and a renderer argument the surface way cannot use.

So I turn the timed loop into something that only knows about three parts of a frame. A small `Way` struct holds a name and three callables: take the composed pixels, draw, and show. `measure` keeps the scene, the composition, the clocks and the printing, and calls those parts in order. Each way then builds only its own resources. `measurePrescaled` builds a `PrescaledPicture` for the chosen `PrescaleWay` and keeps the current output-size lookup, `pictureRect`, and `drawStretched`. `measureYardstick` builds the linear-scaled streaming texture and clears and copies it as before. `measureSurface` opens its own window and wraps it in the surface picture type that the window uses. It reports plainly and returns if no surface can be had, rather than failing the whole run. The printed name now comes from the struct instead of an index into a name array.

Order matters for the surface way. It has to run before the shared window gets its renderer, or in a separate window, because a window that has a renderer probably cannot hand out a usable surface. I give it its own window and run its play and fade passes first. Its window goes away when it falls out of scope, before the renderer window opens. A small `openWindow` helper keeps the two window creations the same. The width and height become a single `Size`, so it can be passed along. The header line should name "surface" as the window's choice when `drawsOnCpu` says the renderer draws on the CPU, and otherwise name cpu or gpu as before. I still need to check that `drawsOnCpu` and the surface picture's `ok`, `take`, `draw` and `show` exist with those meanings in the media code. Their header also needs including, along with `<functional>` and `<span>`.

One edge to watch: the lambdas capture locals by reference, so the picture and texture must outlive the call to `measure`. They do, since they are built in the same function and `measure` runs to completion before it returns. Timing now includes the cost of calling through `std::function`, but that is nanoseconds against frame times printed in hundredths of a millisecond. The yardstick still leaves the current renderer draw colour in place when it clears, as before.

This is a measuring tool, not a library, so the check is a run. On a machine with a GPU renderer it should print eight measuring lines: two surface lines first, then cpu, gpu and yardstick for play and again for fade. The renderer lines should look as they did. With a software renderer forced, the header should say "surface". If a window cannot provide a surface, the tool should print the "no surface to draw into" line and go on to measure the rest.